Saving a long program listing, or any slow transfer, fails with a time-out even though the controller is still sending data. The receive time-out should only trigger when the link has gone quiet, so large transfers over slow links complete and are saved whole.

Right now waitFlagCleared starts a QElapsedTimer once and keeps looping while the link flag is set. It gives up when the elapsed seconds reach receiveTimeoutSeconds(). So the time-out is a limit on the whole transfer, not on silence. A listing that takes longer than the configured time gets cut off partway, even if bytes are still arriving steadily. I could raise the default time-out, or scale it by the expected size. The size is not known in advance, though, and a larger fixed limit only moves the failure point.

What I want is a time-out that counts idle time. The link probably keeps a count of arrivals, m_link.arrivals(). I snapshot it before the loop. On each pass, if the count has changed, I store the new value and restart the timer. The disconnect check and the timed-out path stay as they are. A test should stream a listing that lasts well beyond a short time-out over a slow link. It should then check two things: no alert appears, and the saved file holds every line.